Every wallctl command file, including the colour command (set, custom on|off, show), builds its subcommands directly on the CLI11 parser. Each file includes the library header and calls its API: nested subcommands, required positionals, callbacks and member checks. So the parser library's types and calling conventions are spread across every command file. A change of parser, or any house rule about how verbs behave, means touching all of them. The wanted outcome is that command files describe their verbs through one project-owned interface and no longer depend on the parser library. What users see stays the same: the same verbs, arguments, help text and exit status.

Today the colour file's install takes a CLI::App and calls add_subcommand for "colour" and then for "set", "custom" and "show". It uses require_subcommand(1), add_option(...)->required() for COLOUR and on|off, and callback(...) with lambdas that update the session, call saved(ctx) and set status to 0. The plan, access, remote token and settings commands follow the same pattern, so they all have to move together. The install signature is probably declared and called from one place, likely cli_registry.h, which the plan file includes. If only some files moved, two signatures would have to exist side by side.

I am changing install to take a small value type, Verb, standing for one node in the command tree. It exposes subcommand(name, description), requireSubcommand(), option(name, target, description) returning something with required() and oneOf(...), and run(callback). I pass Verb by value and chain with dots instead of holding raw CLI::App pointers. That makes it a thin handle, presumably wrapping the underlying app pointer, so copying it is cheap and the parser stays owned elsewhere. I could keep CLI11 and only hide the include behind a typedef, but the command files would still be written in its idiom, and nothing would be gained. Naming the operations after what they mean, such as requireSubcommand rather than require_subcommand(1) and oneOf rather than CLI::IsMember, leaves the parser as a detail of one file.

The lambdas stay as they are. The shared_ptr value captured by value must still outlive parsing, and it is shared between set and custom, which is fine because only one subcommand runs. UsageError and CommandFailure thrown from callbacks must still reach the same top-level handling. Whatever implements Verb needs a look to confirm it does not swallow them. A test should pin down the behaviour: bare "colour" is rejected for lacking a subcommand, "colour set" without COLOUR fails as a usage error, "custom maybe" reports the same message, and remote token new --role rejects anything but operator or admin. It should also check that help text is unchanged.